Two things in the word grid should follow the current state. When the hidden third language is shown again, refreshing the grid (Apply, F5) should bring its column back instead of leaving it hidden. After a word is deleted from the grid, the wrong-answers panel in the main window should show the count now in the store, not a stale one.

The hide-third-language test already sets the option and checks that sorting over a column the view lacks does nothing. It never checks the way back. My guess is that the grid keeps the query it was opened with, so a refresh after clearing OptBoHide3 reuses the query without the third language, and column 6 stays at zero width. I could rewrite every stored query whenever the option changes, but the query is better chosen when the refresh runs. The list-query helper does that: SqlMain, SqlMain2 and SqlMainGenus map to their third-language forms when the option is off, and any other query passes through. The test should clear OptBoHide3, call RefreshGrid, and expect ColWidth(6) to be above zero.

Deleting a word probably removes its WrongIDs rows as well, yet nothing updates panel 5. Reading the count back from the store (ShowWrongAnswersCount, as the options window now does) is more reliable than adjusting the old number in memory. The deletion test should compare link.PanelText(5) with WrongAnswersPanelText built from "SELECT count(*) FROM WrongIDs", so the panel has to match what is stored.